Some court files read large query results, and today every result has to be loaded in full into a client dataset before a single row can be used. We want a query's result to be readable row by row, as it comes from the database. Each row read that way must look exactly like one read through a dataset: the same upper-cased column names, strings cut to the same sizes, values of one type per kind, and the same integer, date and text readings, including nulls and bad numbers. Otherwise the generated files would differ depending on how their query was read.

At present `ClientDataSet::open` builds each column's definition inline when the fields come from the query. It upper-cases the name, takes the kind from `kindOf`, and for strings sets the size to the driver's length divided by four, at least 1, because the driver attaches as UTF8 and reports four bytes a character. `normalise`, which makes a raw value fit its kind and size, sits in the anonymous namespace. The integer and date readings exist only as `Field::asLargeInt` and `Field::asDate`, which take the kind and value from the field itself. A reader that walks a `QSqlQuery` forward has no `Field` and no dataset, so it cannot reach any of these rules.

Wrapping each streamed row in a dataset or in fake `Field` objects would bring back the cost I want to avoid. I could also copy the rules into the new reader, but then the two paths would drift apart. So I will pull the rules out as free functions that work on a kind and a value. The column definition will come from a `QSqlField`. `normalise` moves out of the anonymous namespace. Integer and date reading will take a kind and a `QVariant`, and the `Field` members become thin calls to them, keeping their current behaviour. `kindOf` can stay private, because the column-definition function is the only outside use. `open` then calls the shared column-definition function instead of its inline block. The header declares these next to `fieldKindName` and needs `QSqlField` included.

The edge cases have to stay exactly as they are. A null gives 0 as an integer and an invalid date. A string or memo that does not parse as a whole number after trimming raises `ConversionError` with its current message. A float rounds with `llround`. A string date goes through `ModuleLocale::textToDate`, and a datetime gives its date part. The string size floor of 1 must survive, since some drivers may report a zero length.

Other code has to follow. The generator's `Row` should accept either a dataset or the new stream and read kind and value from whichever it holds. That means removing `row.result()`, and its one caller probably moves to `row.integer`. Tests should compare, for one query, the dataset reading and the streamed reading of integer, date, text and null. They should also cover string truncation to a quarter of the reported length and the `ConversionError` for non-numeric text. Where a query returns two columns with the same name, the tests should check which one a name lookup finds on each path, since that may differ and still needs a look.